The media download timeout test relies on the dev server sleeping a fixed 3 seconds on the uploads request, with a 2-second await bound. That makes it slow and sensitive to machine load. The test should be deterministic: the answer stays pending until the test says otherwise, and no wall-clock delay is involved.

Right now theWholeAnswerHasThirtySeconds asks the server to delay the uploads answer by 3s. It then waits until the request log shows the path, advances the fake clock 29s and then 1s, and awaits the download with a 2s limit. So the test depends on the real delay outlasting the await, and it always costs real seconds. The proper way to keep the answer open is to hold it on the server. Other suites are moving to the same pattern with holdNext, heldAnswers and releaseHeld, so I use it here too. I wait until heldAnswers() is 1 rather than checking the request log. That way I know the request has arrived and is actually parked before I move m_clock.

Since nothing is going to answer, the await needs no 2s guard. The timeout comes only from the 30s fake clock, and the test still checks the "媒体下载超时" message. The edge case is cleanup. I call releaseHeld() after the catch so no parked answer leaks into the next test. The test still asserts that the download is not ready after 29s.